While the plugin window is hidden, whether it or its parent is hidden or the window is minimised, the editor's timer tick still does all its display work. It recomputes the diagram's model, refreshes the Auto button and asks for repaints of zones nobody can see. That wastes CPU on the host's message thread for no visible result. Hidden, the window should paint nothing and skip the picture-only work. The smoothed readings must keep following time, and as soon as the window is seen again the first tick must bring everything up to date.

Today `top` refreshes `boutonAuto`, smooths the measurements with `lisserMesures`, runs `majDiagramme`, and then compares the new display state against `affiche`, repainting only the zones that differ. Nothing in it checks whether the window can be seen, so a hidden editor keeps computing the diagram and repainting. The fix is to return early when the window is not seen. The return goes after `lisserMesures`, because the levels are time-based and must not freeze or jump. It goes before the button refresh, the diagram and the `affiche` update. Leaving `affiche` untouched is what makes the catch-up work: on the first visible tick every changed zone differs from the stale copy and gets repainted.

For "seen" I need a helper. `isShowing()` is the natural check when there is a peer, and it also covers minimisation. Without a peer, in tests or when rendered off screen, `isShowing` would report false. So in that case I walk the parent chain and require every component to be visible, and off screen with everything visible counts as seen. Checking only `isVisible()` on the editor would miss a hidden parent, which is why the chain walk matters.

The test should cover both cases, the editor itself hidden and its parent hidden. While hidden it changes a setting, sets Auto to listening, sets a block peak and ticks five times. Expected: the diagram is computed only once (the initial run), the button still shows repos, no repaint zones are recorded and `affiche` is stale, yet the input level has followed the peak. After showing the window again, one tick should bring the diagram count to two, the button to ecoute and `affiche` up to date. In the parent case the reading zone should be repainted exactly once.